The view models, this job editor included, take the whole application state hub, so they can reach everything it owns: store, history, monitor, clock, navigation. That makes their dependencies hard to see and keeps them tightly bound to the hub. Saving a job from the editor should depend only on the narrower context that views are given: configuration, history, status and program requests. It should keep its behaviour: validation errors, trimming, history notification and ordering when an edited job has been deleted. The job editor tests should run against that context.

Today the tests build a hub and pass `*hub.state`, the `AppState`, straight into `JobEditorModel::save`. The "history changed" signal they watch is `AppState::historyChanged`. Other view models are moving the same way. `SupportReportModel` now reads configuration through `context.configuration`, history counts through `context.history`, and status through `context.status`. The restore section, the settings probes and the navigation requests follow too, the last through `context.requests` and `ProgramRequests::navigationRequested`. So `save` takes a `ViewContext&`. The tests pass `hub.context()` and spy on `HistoryFeed::changed` from `hub.context().history` instead of the hub's own signal.

I keep `hub.store` for reading back the stored jobs. The assertions concern what ends up in configuration, so routing them through the context would add nothing. The save tests still check the same things. A rejected draft leaves `errorMessage()` set, leaves the draft unchanged and keeps the stored jobs as before. A new draft is trimmed, saved as the single job and reported to history. An existing job keeps its id when renamed. Once that job has been deleted, saving again appends it after the remaining one instead of failing. That last edge case matters most. It shows that `save` looks the job up afresh in the store behind the context and does not trust a stale position.

The test entry point changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, as in the restore section and settings probe tests. Building the view context probably brings in pieces that need a full application object, likely through the status board or other UI-side members. A core-only application would then not be enough. I include the history feed header so the spy can name its signal. Callers of `save` elsewhere in the app still need to be moved to the context, and I'll look for any that still hand over the hub.